The capture-on-sound-server test carries more machinery than it needs. Every tone it plays runs a child process on a separate thread that each test has to join, and the shared command runner exists mainly to feed that child's stdin through hand-written fork, poll and pipe code. The capture object is rebuilt in every start, the HDMI sink name is copied in from the harness topology, and the two-server instantiation is written out in full. I want the test to read as a straight sequence of play and listen steps, with no threads to join and no local copies of shared names.

Today the fixture holds the capture as a pointer and builds it inside start(), attaching onFormat and onFailure there before it starts on the pipe's write end. play() fills a string with a −6 dBFS stereo float tone and returns a std::thread that runs pacat through test::runCommand, passing the samples as stdin with a deadline of the tone length plus ten seconds. Each test then has to keep that thread and join it after listening. listen() takes a chrono duration and polls through test::waitFor with a condition that is always false. The HDMI sink name is a local constant, and the suite is instantiated with a full INSTANTIATE_TEST_SUITE_P call listing both servers and a name lambda.

The stdin path is the expensive part. runCommand's input parameter is why it forks and execs by hand, builds the environment before the fork and polls several pipes. As far as I can tell, this test is the only caller that feeds stdin, so the feature and its complexity are there just for the tone player. If the player becomes a QProcess member that the event loop feeds, runCommand can drop the input argument and move onto QProcess too. Its timedOut flag can go as well, since exitStatus of −1 already covers a command that did not start, crashed or timed out.

So play() builds a QByteArray with the same tone, starts pacat with the same arguments, writes the samples and closes the write channel. QProcess hands the bytes to pacat only while events are processed, so listen() has to pump the event loop as it reads the pipe. I plan to route it through a shared listen helper that takes milliseconds and a step callback, and that helper still needs a check that it really processes Qt events. The wait for the first PCM uses a renamed waitUntil. Back-to-back tones must not overlap, so play() first calls waitForFinished(20000) on the previous player. For the first call that returns at once, because nothing has started yet.

The capture becomes a plain member. Its callbacks are set once in SetUp, and TearDown calls stop() and then clears the audio system. That fits how the model-based capture tests already use Capture: stack-constructed, then stopped explicitly. The hdmi constant goes in favour of the harness's topology namespace, which mirrors topology.sh, and the instantiation becomes the shared two-server macro, so the name lambda lives in one place. The two ASSERTs on the doomed sink can merge into one, and the chrono literals are no longer needed.

The edge cases are the timings. In the first test the 7 s tone ends well inside the 1000 + 5000 + 2500 ms of listening, so the player is finished before the fixture is torn down. In the second test the 4 s and 5 s tones each get 4500 ms and 6000 ms of listening, which likewise outlasts them. If a player is somehow still running at destruction, QProcess ends it with the fixture, which beats a thread that would abort on an unjoined destructor.

The assertions themselves stay the same. The byte rate against captured frames and against the wall clock, the 997 Hz frequency and level, zero dropped frames, no microphone audio at 440 Hz, following the default sink through a change and a removal, and no reported failures on both PulseAudio and PipeWire should all still pass. That is what shows the move to an event-loop player starves neither pacat nor the capture.